Files and projects reached through symbolic links are not followed end to end when a link on the way is re-pointed the way deployments do it, with `ln -sfn` followed by `mv -T`. That covers a folder link, a chain of file links, and the last link of a project opened as lk/plink. After such a swap the viewer and tree should show what the link now leads to and keep following its edits. The project should keep the name it was opened by and stay the remembered one. It should be shown as gone while the link leads nowhere, and come back when it leads somewhere again. A broken link inside the project should appear once its target exists. This needs end-to-end coverage.

The end-to-end suite has a `sh` helper that always runs its script after `cd` into the project folder. The test where the project folder is deleted and made again needs to run commands one level up, in `dir.path()`. It does that with its own local `inFolderAbove` lambda, which repeats the whole `QProcess::execute` call. The new tests also need to build links and folders beside the project, so that lambda should become shared.

I'll give `sh` an optional `folder` argument that defaults to the project when empty. I'll add a member `inFolderAbove` that calls `sh(script, dir.path())` and delete the lambda from the deleted-and-remade test. That is better than copying the lambda into each new test, because there is then a single place that builds the `cd '...' &&` command. The existing callers of `sh` keep their behaviour because the default is empty. The shared version keeps the ASSERT_EQ on exit code 0, with the script as the message.

The first new test covers files shown through links. It writes A/page.txt, B/page.txt, C/c.txt and D/d.txt, then sets up three links:
- `linked`, pointing to ../A;
- `chain/b.txt`, pointing to ../../C/c.txt;
- `doc.txt`, pointing to chain/b.txt.

For each way in, the test selects the file and waits for the viewer to show its text. It then re-points a link with `ln -sfn ... .new && mv -T`, which is an atomic rename over the old link, not an edit of the link in place. That pins down that the watcher treats a rename of a link partway along the path as a change of the shown file. The test then edits the new target and expects the edit to appear. That shows the new file is actually being watched, not just read once after the swap. For the chain, the link re-pointed is the middle one, not the link the tree names. This is the case a watcher that only resolves the last link would miss.

The second test opens dir/lk/plink, where `lk` points to real1 and `real1/plink` points to ../project. It also puts a broken `notes-link.txt` inside the project, pointing at ../later/notes.txt.

The test first checks that notes.txt is listed and the broken link is not. It then writes the link's target and expects the link to show up. Next it re-points `plink` to releases/v2. The tree should then list v2.txt and drop notes.txt. It should also keep the opened path in both `selectedFolderURL` and the `lastSelectedDirectory` default. That part pins down that the canonical target must not leak into what is remembered.

After that, plink is pointed at releases/v3, which does not exist yet. The tree's state should become "folder missing". Creating v3 with a file should bring back v3.txt, with the state returning to "tree".

Rows are looked up with `indexForPath` under the opened path, so the tree must keep naming entries by the opened path and not by the resolved one. The waits use 10000 ms, like the other tests in this suite, since the watcher debounces its changes.

The watcher's own behaviour, following every link on the way and watching the folders above it, probably has to change in the services. The unit tests being extended in the watcher suites point that way, but I still need to check the FileWatcherService and RecursiveWatcher code that handles link renames. This file only adds the end-to-end coverage and the shared shell helper.